The controls test file does too much and sets up its own game state by hand. It holds the control-settings parsing tests, which belong with the other settings tests. Its pause tests also patch the global world directly. They create the physics world and ball only when missing, reset the race, clock, camera and particles one by one, and stash and restore the terrain. That makes those tests depend on whatever earlier tests left behind. I want this file limited to controller mapping, camera sensitivity and inversion, and pause, and I want each pause test to start from a clean game.

Right now the `Pause` fixture's `SetUp` builds its world lazily. It calls `createPhysicsWorld()` only if `physicsWorld` is null and `setupPhysics()` only if `ballBody` is null, so the world and ball persist across tests and files. It then resets `raceState`, `frameClock` and the camera at `checkpoints[0]`, recreates the particle pool, and saves `terrain` before nulling it. `TearDown` puts the terrain back. Output is silenced by pairing `CaptureStdout` with `GetCapturedStdout`, both in `SetUp` around `resetRace()` and in `runFrames`. Every step is a separate global poke. If a new piece of global state appears, or another test leaves the ball moving, the pause tests may quietly start from a different place.

I'd rather lean on shared test support, as the terrain and rendering tests are moving to. A `FreshGame` member brings the game up from nothing, and `stdoutOf` runs a callable and returns what it printed. Putting the game object in as a member matters for ordering. Members are constructed before `SetUp` runs, so the fresh world exists when `SetUp` calls `resetRace()`. The member is destroyed after the test, which takes over the job the terrain-restoring `TearDown` did. I still need to check that `FreshGame` really covers everything the old `SetUp` did: physics world, ball, race state, frame clock, camera, particles, and a null terrain for the duration of the test. Dropping the manual terrain save is only correct if it restores the previous state on the way out.

I could simply tidy the existing `SetUp` in place. But that keeps the lazy "create if missing" pattern, and that pattern is the real source of order dependence. Each file that needs a running race would keep its own copy of the sequence. A shared fixture keeps them consistent, and the file's comment can then honestly say "a fresh world" instead of "the global world".

`runFrames` keeps its behaviour. It still advances `now` by `frame`, calls `tickClock`, sets `togglePause` only on the first frame when `pressPause` is set, calls `advanceFrame`, and returns the captured stdout. The only difference is that the loop now runs inside a lambda given to `stdoutOf`. The lambda captures by reference so that `now` keeps accumulating on the fixture.

The `ControlSettings` fixture and its two tests come out of this file. One checks that the shipped defaults match the built-in values and that good values are taken. The other checks that junk or out-of-range values keep the default with one line on stderr naming the key. I have to make sure equivalent coverage exists alongside the other settings tests before dropping them here, including the one-line-per-bad-key count and the silent stdout. With them gone, the includes for settings, physics, terrain, particles and temp files are no longer needed here and are replaced by the support headers. The opening comment loses its mention of bad setting values.

The existing pause tests are what should pin this down. Pausing must stop every race clock, and unpausing must resume it. They should pass both alone and in any order with the rest of the suite, which the old lazy setup never guaranteed. Whatever the race prints during reset and frames must stay captured and not leak into the test log.